When a window's first frame is painted straight from the held calls, the whole area is filled white first, and then most of it is painted again by the scene's background boxes. Paint white only where no filled box covers the picture, so that work is not done twice.

Today PaintUnmade fills area.boundingRect() with white and then replays the held calls. Each FillBox works out its own rectangle inside PaintFillBox: the corners go through ToPixel, non-finite corners are rejected, the rectangle is widened by half the stroke, and it is clipped to ClipBox. To take covered parts out of the white region, I need that same rectangle without painting anything. So I am splitting the geometry into a const FillBoxArea that returns an optional QRectF, and PaintFillBox now calls it. I prefer this to copying the maths into PaintUnmade, because a copy could drift from the fill itself.

The scale walk through held_ becomes a shared helper, so the pre-pass sees the same corners and the same settings (active_) as the real paint. The pre-pass runs only when the canvas was cleared or the pending state is Made. When a copy of the made picture is replayed underneath instead, a box could not account for what lies under it. I subtract only the pixels a box covers whole, ceil on the near edges and floor on the far edges, so a fractional edge still gets white beneath it. The test adds cases with a box and a line on white, at density 1 and 2. It should check that white remains and that the frame still matches the made picture.